The calendar button opens a form modally. The user types a year in that form and presses OK, and the button's click handler then goes on with the result. No contract test covers this whole path: a click that starts a nested modal loop, user input worked inside that loop, the form hiding itself, and control coming back to the click handler. Each toolkit backend should be held to this path so the calendar flow works the same everywhere.

The contract suite already checks pieces of the modal path. One test checks that failures inside ShowModal come back out of it. The SetModalInteraction hook lets a test act on a form while its modal loop runs. Nothing yet combines these into the real flow, where a button's Click builds the CalendarForm, wires cmdOK to log txtYear and call Hide, calls ShowModal, and then keeps running. In that flow, the Click of the outer button is still on the stack while the inner button is pressed. The inner form's Hide has to end the modal show, and control has to return to the code after ShowModal. The inner handler also captures the outer unique_ptr by reference, so the outer handler should reset the form only after ShowModal returns.

The test should pin down the order of the log entries. "ok with year 1999" comes from the inner handler. "hidden" comes from the interaction once PressButton returns. "back" comes from the outer handler after ShowModal. The form pointer should be null at the end. The interaction hook must be cleared afterwards so later tests are not affected. On the Qt side, Enter and Esc typed into a text box now pass on to the host dialog after the handlers have run. That is probably worth a look here too, since a form's default button may depend on it.